Export to PDF from the report preview writes files whose readability depends on the process umask. Exported patient documents should be readable by their owner only, unless the configuration asks for group access. The preview dialog and the command-line printing path should follow the same rule.

Right now ReportPreview keeps only a ProtectedFiles set, configured through setProtectedFiles. exportToPdf checks the chosen path against that set and then calls exportPdf(doc_, path). Nothing tells exportPdf who may read the result, so the permissions are whatever the umask gives. An earlier file that everyone could read may also keep those permissions when it is overwritten. The print command path has the same gap. Its writeDocument checks the path against a ProtectedFiles and then calls exportPdf with the document and the path and nothing else.

I'll give exportPdf a FileAccess parameter that defaults to OwnerOnly. ReportPreview then needs to hold the access alongside the protected files. I'd rather replace setProtectedFiles with a single setOutputRules(files, access) than add a second static setter, because a single call means a caller can't configure one rule and forget the other. The access sits in a function-local static that defaults to OwnerOnly, like protectedFiles(), so an unconfigured preview still writes owner-only files.

Tf_Main::connectDatabases has to pass the access it reads from the config. It also passes the form folders into ProtectedFiles::ofSettings, so the templates are covered too. A test should use an open umask and an earlier world-readable file, then check that a default export comes out owner-only and that OwnerAndGroup adds group read.